Several test suites mount a fan fixture tree over /sys in place of an applesmc device, and each one repeats the same knowledge on its own. That knowledge covers where under /sys a tree's layout goes ("flat" trees under the platform device, the others under the ACPI devices), where the fixture sources live, and when such a test has to be skipped. The copies have already drifted in form. That knowledge should live in one shared test helper, so the suites stay consistent and the next suite does not copy it again.

Today the shared header has `sysfsMountUnavailable` and `overSysfsFixture`. `overSysfsFixture` builds the fixture source path inline from `VENTARO_SOURCE_DIR`, falling back to ".", then tests/fixtures/sysfs/<tree>/sys/<at>. One suite has its own `mountPoint` and `fixtureSource` functions that rebuild the same path. It also repeats a skip check in two fixtures: skip if sysfs mounting is unavailable, or if the tree is not a platform-layout tree and /sys/devices/platform/applesmc.768 exists. Another suite does the same check through a private `flat()` test. So the rule "flat trees go to devices/platform, the rest to bus/acpi/devices" is written out in two places.

I am moving three things into the header as inline helpers. The first is `applesmcMountPoint`, the layout rule. The second is `sysfsFixtureSource`, the path builder that `overSysfsFixture` now uses too. The third is `applesmcTreeUnavailable`, which returns the first reason to skip or nothing. It checks `sysfsMountUnavailable` first, then the real-device case, and keeps the same message text so skip output does not change. It returns an optional string rather than calling GTEST_SKIP itself, which matches `sysfsMountUnavailable` and keeps the header free of gtest control flow. The skip check compares against "devices/platform" and does not re-test the "flat" prefix, so the layout rule stays in one place.

Every caller has to switch over. In the sensors and fan-reset suites, `fixtureSource` shrinks to a call into the shared helpers and `mountPoint` is deleted. In the login-start suite, `flat()` goes away, and `stuck()` stays because it is unrelated. No new test is needed, since behaviour should not change. What to confirm is that the parametrised suites still mount at the same /sys paths and skip under the same conditions with the same messages.